When Record is pressed, the window has no single place to learn what happens to the typed holes before the round is stored. Classic-method stroke control lowers the holes that are kept. WHS net double bogey only changes what is displayed and keeps the scores as typed. The notice under the score boxes also differs by method and by whether a round is new or being corrected. One query is wanted that answers both questions: what the holes look like and what gets recorded, plus what notice to show. The classic and WHS paths must stay distinct.

Right now NDBadjust is public. Under WHS it records the round on a copy of the league and writes each counted value into the displayed holes. Under the classic method it just returns entry.round unchanged, so each caller has to know separately that EQadjust is the classic stroke control and that its output is also what gets stored. The notice text presumably lives in the window too. I'd rather not just make NDBadjust call EQadjust for classic, because the two methods differ in what is recorded, not only in what is shown. So I'll return a pair, shown and recorded. Under WHS that is the NDB-adjusted holes and the round as typed. Under classic it is the EQadjust result for both. NDBadjust moves into an anonymous namespace and drops its method check.

I'll add limitnotice, which returns an optional string. WHS always returns its notice. Classic returns the Equitable Stroke Control notice only when escflag is 5 and the round is not being edited. Otherwise it returns nothing. The header needs <optional>, and callers of NDBadjust still need a look so they move to limitholes. Tests should cover shown versus recorded for each method, and every branch of the notice, including an edited round under classic.